Each test that wants an A4 printer at 600 dpi hand-writes the same eight device-capability numbers in a map. The copies can drift apart, and they duplicate what the printer's sheet metrics already express. Tests should describe an A4 sheet once and share it.

Right now the A4Printer in this preview UI test fills FakePrinterDevice's caps map by hand: 600 dpi each way, physical 4960 by 7016, offsets of 100, and printable 4760 by 6816. The bench test has an A4Printer class with the same literals. FakeSpooler keeps its own Metrics struct and its own switch over DeviceCap. The printer should carry a platform::SheetMetrics. So the fakes should hold one of those, answer GetDeviceCaps through a shared DeviceCapOf, and pick up the A4 numbers from a single test-support constant, kA4At600Dpi in a4_sheet.h.

In this file, the A4Printer constructor then just sets sheet to that constant, and the file includes the new header. I'm not touching FakeSpooler's default (its Y offset is 120 and vertical resolution 6776), because it is a different sheet. The remaining work is to check that no other test still assigns to caps. The existing preview tests should pass unchanged. That shows the shared constant carries exactly the values that were written out before.